The in-place CTR transform is not dependable on PyPy. At or above the lock-release threshold, the current code pins `data`, `iv` and `state` and then releases the lock. That relies on a buffer export stopping the bytearray from being resized. PyPy does not give that guarantee. On 7.3 a resize can go through an export, and on 8.0 a subclass's Python-level `__buffer__` is honoured. Another thread could then change `data` while it is being written. On PyPy the in-place call should either write a correct result or fail cleanly with nothing written, the same as the returning form already does.

Today `inplace_body` binds its arguments and splits into two paths. Below the lock-release threshold it holds the lock and runs `run_stream` directly over the bytearray's bytes. From the threshold on, it constructs `BufferPin` objects for data, iv and state, fails if any pin does not take, and then runs the stream over the live bytearray memory. The comment says pinning makes a resize fail in the other thread. That is CPython behaviour. On PyPy a bytearray cannot be pinned for C code in that way, so while the lock is released the storage under `bytes.data()` can be resized or replaced.

I will add a PyPy-only path, guarded by `PYPY_VERSION`, that never lets the transform touch the bytearray's storage. It records the state's size and copies data into a per-thread scratch buffer taken with `take_scratch`. It then runs `run_stream` on the copy, which advances from iv and state. Afterwards it re-reads the bytearray's length. If the length differs, it returns `resized_during_call("data")` and writes nothing. If `check_stream_state` reports that iv or state changed shape, it returns that error. Only after those checks pass does it memcpy the result back, call `write_stream_state`, and return the buffer with `give_back_scratch`. A failed `resize_uninitialized` maps to `memory_error`. I am deliberately not trying to make pinning work on PyPy: a subclass can override `__buffer__`, so no export-based approach can be trusted there. Copying costs one extra pass, but it makes the outcome well defined. I still need to check whether `run_stream` itself drops the lock above the threshold. The path depends on that, and the write-back assumes the lock is held again by the time the lengths are compared.

On edge cases: the write-back re-fetches `bytearray_bytes(data)` instead of reusing the earlier span, because a same-length reallocation could have moved the storage. A same-length content change made by another thread gets overwritten, and that is acceptable. On the error returns the scratch buffer is simply dropped, not handed back, which only costs an allocation next time. The file also needs `binding/python.hpp` and `binding/scratch_buffer.hpp` included. The explanatory comment needs a line noting the copy route on PyPy. Other PyPy gaps go into the same effort: there is no nb_bool slot for Python classes and no `PyModule_GetNameObject`.

Tests on PyPy should cover three things. First, a large in-place call produces the same output and the same advanced iv and state as the returning form. Second, if another thread changes data's length during the call, the call fails and data is left unchanged. Third, resizing state during the call produces the stream-state error. Calls below the threshold should behave exactly as they did before.